The detailed tray picture is drawn one way for every panel, but hosts handle a wide IconPixmap differently. Waybar draws it at its own width, while xfce4-panel, KDE, GNOME's AppIndicator extension and LXQt squeeze it into a square. The tray item should learn which program hosts it so the picture can take a shape that host shows properly.

Today the tray item knows only whether a host is available, reported through hostAvailable(). It does not know who the host is. The registration already knows the watcher's program, so the item can ask it for that name, and the answer comes back empty when there is no registration. I am keeping the name-to-behaviour rule as a static function that takes the program name. That way the app wiring can check it without creating an item, and the xfce panel test can check that "panel-1-systray" is not counted as wide. The one known wide host is waybar. The others only need to be matched in the opposite direction, so I am not listing them.

In the tray item tests I pin down two things. First, with the in-process fake watcher, the host name equals this process's own name, which I read from /proc/self/comm. Second, once that watcher leaves, the name goes back to empty, so a host that has gone is not remembered when the watcher comes back.